On the trace page, the "show damaged frames" and "export shown rows" checkboxes sit in the same grid row as the filter text fields, to their right. This crowds that row. The checkboxes also read as if they were more filter columns. The options should go on their own row under the filter fields, left-aligned with some space between them. Showing damaged frames must still refilter the table at once. Nothing else about what the checkboxes do should change.

Today the constructor fills the `filter` grid with one line edit per column and bumps `column` for each. It then puts `m_showDamagedCheck` and `m_exportShownCheck` in row 1 at the next two columns. Only after that does it set the stretch on the last column and add the grid to `page`. So the checkboxes share the grid with the fields and push the stretch column further right. In a narrow window the row gets cramped, and the checkboxes look like filter inputs. I want the grid to hold only the fields. The checkboxes go in a separate horizontal layout added to `page` right after the grid: spacing of 16, a trailing stretch so they hug the left edge. The `toggled` connection to `ApplyFilter` stays as it is, and so do the defaults (damaged frames off, export-shown on). I could instead add a third grid row and span it across the columns. But that would still tie the checkboxes to the field columns, and a plain box layout is simpler.

While I'm in this file, `onStartTraceClicked` builds its `StationCommand` inline with designated initializers. The layout of that call is awkward, and the lambda bodies are indented oddly under it. I'll build a named `StationCommand start`, assign `operation` and `finish` separately, and pass it to `RunStationCommand`. The behaviour is the same: start the trace, clear `m_endedWithoutStop`, show the notice, enter `State::Tracing`. It also avoids relying on designated initializers. Whether `RunStationCommand` takes the command by value or by const reference probably doesn't matter here, but I'll check that it takes a copy.

There's no logic here worth a unit test. By eye I'll check that both checkboxes now sit below the fields and that toggling damaged frames still refilters.